Screen-reader users get little from the classic folder list. It reads as a flat, unnamed list. A listener cannot tell the chain of folders from the root down to the current folder apart from that folder's subfolders, or how deep any entry sits. There is also no clear way to open an entry except by keyboard focus. The list should be announced as a tree called "Folders", and each entry should report its level and whether it is open. Keyboard focus should behave and look the same as in the file list, so the dialogs can be used without sight.

Today the folder list is a QListWidget filled by SetPath in two parts. First comes the chain from the root to the current folder, and then the current folder's subfolders. Each item stores its path under kPathRole and its depth under kDepthRole. IndentDelegate, a plain QStyledItemDelegate, uses the depth only to shift the painted rect by kIndent per level. Open and close show only in the icon: a drive or open-folder icon for the chain, a closed-folder icon for subfolders. An accessibility client sees none of this. The widget has no accessible name, and no role or level beyond a list row.

To present the list as a tree, something outside the widget has to ask three questions per row: how deep the entry is, whether it counts as expanded, and how to open it. Probably this is an accessible interface installed through InstallPlatformAccessibility, which I call in the constructor alongside setAccessibleName("Folders"). I'll check how that interface finds this widget. The widget should answer those questions itself rather than have the interface read item roles directly. So I'll add EntryDepth, EntryIsOnPath and OpenEntry. Each takes a row and goes through item(row), so a row with no entry gives -1 or false instead of crashing.

For "on the path" I could compare the depth with the subfolder depth, since subfolders all sit at chain.size(). But that number is not kept after SetPath returns. I'll store an explicit kOnPathRole flag as each item is built: true for the chain, false for subfolders. OpenEntry forwards to Open(item(row)), so opening from a screen reader matches a double click. Open already takes currentItem(), which can be null. I still need to confirm that Open ignores a null item for an out-of-range row.

Focus should match FileList, which is getting the shared FocusDelegate and the SelectFromNothing key handling. I'll make IndentDelegate derive from FocusDelegate and keep only the indent shift. In keyPressEvent, the existing Enter handling stays first. Any other key goes to SelectFromNothing, and only falls through to QListWidget's handling if that helper does not consume it. The intent is that, when nothing is selected yet, the first navigation key selects something instead of being lost. I'll confirm the helper's exact rule in ListFocus.

Tests should pin the following after SetPath on a nested folder. The root reports depth 0. Chain entries rise one level at a time and report being on the path. Every subfolder reports the chain's length as its depth and false for on-path. A row past the end gives -1 and false. OpenEntry on a subfolder moves the path and emits Change once. The accessible name is "Folders". A test should also check that Tab-then-arrow with no selection lands on an entry.